The verdict table in the generated report puts every clause conclusion for a room into a single cell, one line per clause. Such multi-line cells do not survive every office program that opens the report, and a clause's conclusion is hard to find in that block of text. Each clause's conclusion should sit on its own row, with the clause number in its own column. The room's number and name should appear once, on that room's first row.

Today verdictTable builds three columns (number, room, conclusions). For each room it joins verdictWords of every Verdict with newlines into one cell, or puts calculation.error there when there is no result. That embedded line break is the trouble: some office programs will not carry a cell of several lines faithfully. I will split the conclusions across rows rather than try to make one cell render everywhere. I add a "Пункт" column of 13 mm, flagged as a figure column, and take that width out of the conclusions column, which goes from 148 to 135 mm. The total stays 185 mm, so the page layout is unaffected.

For each verdict I emit one row. The room's number and name go only on the row of the first verdict, and later rows get empty cells there. verdictWords probably prefixes its text with "п. N: ". With the clause now in its own column that prefix would be repeated, so I strip it when it is present and leave the text alone otherwise. A room whose calculation failed still gets a single row: empty clause, error in the last column. A room whose result has no verdicts at all would produce no row. That case needs a look, and so does calling first() on an empty list, though the loop body never runs then. A test should pin the row count per room, the blanks on follow-on rows, the stripped prefix, and the error row.